While an upload runs, the transfer speed is recovered from the status text by a pattern match on the German wording. Any change to that wording, or a translated status, can send the speed to the status line instead of its own label. The core should report the speed separately from the step text. Core messages, including the upload-method caption, should reach the interface as structured messages that are translated once, not as German strings to be parsed.

Right now the StatusChanged handler in the upload frame runs a static QRegularExpression over every status string. When the string contains a match for "digits.dd KB/s" and the run is active, the handler puts the captured part into labelSpeed_ and returns. Otherwise the text goes to labelStatus_ and DoStatus. That ties the widget to one exact spelling of the speed, and it depends on the text that PipelineText gives back when it looks up German patterns. The core is moving to TMessage objects, and TGuiInteraction is gaining a SpeedChanged signal that carries the speed on its own. So the frame only needs to connect that signal and set labelSpeed_ while run_->Running() is true. StatusChanged then always updates the status line, and the QRegularExpression include can go.

LoadData has to change as well. UploadMethodCaption now yields a message, so the caption has to go through MessageText rather than PipelineText. I still need to check that TGuiInteraction throttles the speed the way it throttles status, through the speed dirty flag and Flush, and that whatever emits the transfer speed actually reports it through that path. Tests should check that the caption and TransferSpeedText keep their German wording via GermanText, and that MessageText translates the messages with their arguments filled in.